Parsing a ratchet file copies every entry's texts and byte strings out of the file buffer while decoding. Most entries are only looked at and then dropped, so those copies are wasted work. Parsing should avoid them. The state returned by parse_ratchet_file must still be fully independent of the input buffer, and a test should prove that this holds.

Today both the CheckedEntry and LoadedEntry codecs decode each RatchetElement with plain cord::decode. Every string and byte field is copied out of the file, even though the entry itself is a temporary. The entry is inspected, for example to count trusted roots, or handed to state_loading->add, and then it goes away before the file bytes do. I can let the deserializer view the input for just that one decode: save may_view(), set it to true, decode, then restore it. That keeps the change narrow. Turning on viewing for the whole parse would be riskier, because other decoded values might outlive the buffer. The catch is that anything the loader keeps has to be a copy that owns its bytes. That covers the counters' keys, the bindings' selector texts and labels, and the raw records. I still need to check that add really copies and never stores a view.

The test has to pin that guarantee down. It encodes sample_state() and parses the result from a separate Bytes buffer. Then it fills that buffer with 0xff, frees it, and compares counters, bindings and the raw records against the expected state. The raw records get sorted before comparing, because their order is probably not guaranteed.